In the trend recorder's trender page, the area below the chart cannot shrink. It holds the signals list (or the measure mode page) and the Time Span box with its combo box, knob and min label. When the window is short, this area keeps its full height and takes it from the chart, which becomes too small to read. The signals and time span area should scroll vertically when there is not enough room, so the chart keeps a usable height. At its smallest, that area should still show a few signals or the whole time-base knob.

Right now buildTrenderPage builds a bare QHBoxLayout named lower. It holds the lowerPages stack, with the signals and measure pages, and the Time Span group box, and it is added straight to the page layout with addLayout. A layout has no scrolling of its own, so its minimum height is the largest of its children's. When the window gets short, the chart is the only thing left to shrink. That is the problem: the lower controls win the height contest against the chart.

The fix is to put that row into a real widget, lowerPanel, so it can go inside a scroll area. The HBox becomes lowerPanel's layout with zero contents margins, so it looks the same as before. The stack and the span box get lowerPanel as their parent instead of page. The file appears to have a helper, scrollPanel, that takes a widget, a parent and an orientation and returns a QScrollArea, so I use it with Qt::Vertical rather than building a new scroll area by hand. I still need to check that it handles resizable and frame settings the same way the other panels do.

A scroll area with no minimum could shrink to nothing, which would be no better. So I set its minimum height to timeBaseKnob's minimum height. That keeps the whole knob visible, and since the signals list sits beside it, a few signals stay visible too. This assumes the knob has a minimum height set somewhere; otherwise the value would be zero, so that needs a look. A test should shrink the window and check that the chart keeps its height while the lower area scrolls and never goes below the knob's minimum.